The end-text screen that plays after an ending is silent, and it decides what skips it in its own way. It reads the raw device directly and hard-wires the left mouse button as "fire". So a player who has rebound fire to another key or button cannot skip the ending with it, and the ending music never starts. The ending should play its end music. It should also be skippable by Escape or by whatever the player has bound to fire, read the same way the game reads player input.

Right now ShowEndText runs its own loop. Each pass it draws the strips, presents, and advances the timeline. Then, if g_pInput exists, it updates the device and skips when Escape is down or when a local constant is pressed. That constant is just the base mouse button, with a comment saying it stands in until the key bindings provide fire. So a rebound fire action is ignored, and the skip check goes around the game's input configuration entirely. Nothing in the function starts any music either, so the ending plays in silence.

For the skip, I will route input through g_InputConfig. I call ProcessInput each frame, then test IsKeyDown(kKeyEscape) or m_Actions.Fire. This honours the player's fire binding without my having to know which device or button it maps to, and I can delete the placeholder constant. I prefer this to looking up the fire binding myself and querying g_pInput, because the config already resolves bindings the way gameplay does. One thing I still need to check is that ProcessInput copes with a missing device, since the old code guarded on g_pInput. The other is whether Fire is edge- or level-triggered. A held fire button carried in from gameplay could skip immediately. The old IsPressed was edge-based, so this is probably worth a look.

For music, I start the end track through g_pMusicManager->PlayMusic using g_MMEngine.m_nResourceIds[CMMEngine::kEndMusic], guarded by a null check on the manager. That means including the engine and input-config headers. A test should drive the end screen with fire bound to a non-default key and confirm it skips. It should also check that Escape still skips, and that the end music resource is requested when the screen opens.